The fuzz harnesses switch into a private temporary directory during initialization. After that switch, any relative path given on the fuzzer's command line points to the wrong place. This affects corpus folders, single inputs, -dict= and -artifact_prefix=, so corpora are not found and crash files end up in the temp directory. These arguments should keep the meaning they had in the starting directory.

The grid-size guard has a separate problem. With very large or negative sizes its cell count can overflow or go negative, so the guard fails to skip huge grids. It should reliably skip them.

Right now `enterPrivateDirectory` creates a `mkdtemp` folder under `/tmp` and `chdir`s into it before libFuzzer has used its own arguments. Anything relative in argv then resolves against the temp folder. The fix is to rewrite argv in place before the `chdir`, so the function needs `argc` and `argv`. Each `LLVMFuzzerInitialize` passes through the pointers it already receives but ignores today, and the header comment should say what now happens. Any other callers still need a look.

For each argument, I leave it alone if it starts with "-" and has no "=". Otherwise I split off the "flag=" part and look only at the value. Empty values and absolute values stay as they are. A value becomes `current_path() / value` only if it exists. That test stops plain numbers such as "-runs=100" from turning into paths. One edge case remains: a file that happens to be named like such a value would still get rewritten. `-artifact_prefix=` is the exception. It is a folder plus the start of a file name and usually does not exist yet, so I always make it absolute. A trailing slash on it has to survive the join. The new strings come from `strdup` and are never freed, because libFuzzer keeps argv for the whole run. A test should pin down a relative corpus folder, a relative `-artifact_prefix=` with a trailing slash, and a numeric flag that stays untouched.

In `passOverHugeGrid`, `(xnumber + 3LL) * (ynumber + 3LL) * (znumber + 3LL)` can overflow long long when the sizes are near the int limit. It can also come out negative when one size is negative and the others are not, so the `> kMaxCells` check misses it. Unchecked sizes can be anything. I clamp negatives to 0 and check against the limit after each factor, so the product is never larger than `kMaxCells` times an int-sized factor and cannot overflow.